Artifact downloads into the package cache cannot be picked up again after an interruption. Each attempt writes to a fresh temporary file that is deleted on failure, so a broken connection on a large package means fetching every byte again. What is wanted: a partial download is kept and later continued from where it stopped. The finished file must still pass the size and SHA-256 check before it is published to the cache.

Today a save creates a randomly named ".download-…​.part" file with StreamFile::CreateExclusive, streams into it, and removes it in TemporaryDownload's destructor whatever happens. StreamFile can only create, write, empty completely with Truncate, sync, hash everything written, and publish. To resume, the download side needs more. It must reopen a kept partial without following a link, and only when it is a regular file with one name owned by our user. It must cut the partial back to a known-good length rather than to zero. It must take a non-blocking exclusive lock so two downloads of the same artifact do not write into one file. And it must hash just the kept prefix so a running digest can carry on over the new bytes. Sha256 only needs a forward declaration in the header.

So I am adding OpenExisting, TruncateTo, TryLock and HashFirst. OpenExisting returns nothing when no such file exists and throws SetupError on other failures. HashFirst feeds fewer bytes when the file is shorter than asked. The caller still needs to handle kept bytes that spoil the result: after a failed check on a continued file, it resets and fetches everything once more. Tests should cover refusing a link or a hard-linked partial, TruncateTo followed by Write landing at the cut, TryLock failing against a second descriptor, and HashFirst on a short file.